When the REPL reads from a pipe or file, a single line has no size limit. Input that never contains a line break, whether a runaway generator or a binary file, can keep growing in memory until the process runs out. A read error on standard input is also treated as a normal end of input and exits with code 0. Overlong lines should be skipped, with a message naming their line number, and the session should continue. An unreadable input should be reported with the nonzero input exit code. The help text should document both.

Right now RunRepl loops on std::getline(std::cin, line). That reads the whole line into the string however long it gets, so memory is bounded only by where the next '\n' falls. When the loop stops, it returns kExitOk without checking why, so a failed read looks like a clean end of input. I will replace getline with a small character-at-a-time reader over stdin using std::getc. It caps the stored text at 1 MiB, keeps consuming up to the newline, and reports through a flag when a line went over. An over-limit line comes back empty so that no partial command is ever run. The reader returns false only when nothing was read, which means a final line without a newline still counts. Reading with getc from stdin instead of std::cin also lets me call std::ferror(stdin) after the loop. On an error I report FileError("read", "standard input") and return kExitInput. The existing '\r' trimming and the per-line flush stay as they are.

For the message I need line numbers, so the loop counts lines from 1 and complains "standard input:N: a line longer than 1 MiB (the limit), skipped". The help footer gains a note about the limit and about exit code 2 for unreadable input. The existing test that checks problems are reported should feed a 3 MiB line at position 9 and then a normal line. It should check that the session still reaches 'end', exits with 0, and prints the numbered message.